Opening a tag from a compound index file on an already open xbase data set, the way the pick list does it (by file name plus tag name), should order navigation by that tag. It should also let Locate find records. Today this path isn't pinned down. We need it to behave like the existing open-tag case so the pick list works.

The existing tests show that an open tag orders navigation and views, and that ranges and SetKey follow the current tag. But nothing exercises the route the pick list takes. That route builds a .cdx with a named tag from a code expression, opens the data set read-only, and then calls IndexOpen with the file name and tag name after Open. I suspect that path, meaning a compound file with a tag selected by name after the table is already open, probably doesn't attach or activate the tag the same way. I still need to check how IndexOpen resolves the tag inside a multi-tag file. Whatever fix that needs goes in the data set code, not here.

The test should pin down three things. Walk returns the codes in tag order, AT, BG, GR, and not in insertion order. Locate on CODE for "GR" succeeds. RecNo then reports the physical record number 3, which here is also its position within the tag. Creating the index in a scoped DBFObject closes the file before the data set binds to it. ReadOnly matches how the pick list opens the table.